A job that is cancelled while it still waits for one of the job runner's threads does not end when it is cancelled. It sits in the queue until a thread frees up, which may be never if every thread holds a job that does not finish. Dialogs that run through the runner show the same fault. Execute SQL, restore and dump windows cancelled before their turn either hang or report a file error instead of saying they were cancelled. A cancelled waiting job should end at once as cancelled, never run, and leave the running jobs alone.

Right now a job started on JobRunner with every thread taken waits in the pool. Cancelling it through its JobHandle only raises a flag that the job's own code would check once it runs. So the handle's finished signal and its cancelled outcome come only after a thread frees up. When the holders wait for their own cancel, that is never. The dialogs probably take the later start as a failure to open the file, which fits the messages they print about unreadable or unwritable files.

I want cancel on a job that has not begun to settle the job right away. It should emit finished once, give a cancelled outcome, not count as running, and make sure the job's function never runs later when a thread does become free. I will not shorten the wait or add threads, because the holders may never end. The edge case is the race between cancel and a thread taking the job. Exactly one of them has to claim it, so finished is not emitted twice and the body does not run after a cancelled outcome. I still need to check that runningJobCount does not count the cancelled waiter.

The runner test starts more holders than the runner has threads, holders that wait for cancel, then starts and cancels one more job. It checks that finished arrives once within the wait limit, the outcome is cancelled, the holders are untouched and still counted, and after shutdown the body never ran. The dialog tests cover the wording each window shows.